Reading the block disks still follows the old convention of a bool result plus out-parameters for the list and an errno. Other platform calls, such as file opening and volume space queries, are moving to a single status-carrying result. ReadBlockDisks should do the same, so that a failure to read sysfs or mountinfo comes back with its errno and a message naming the path. Its callers need to follow.

Today ReadBlockDisks clears the caller's vector and zeroes *error if that pointer is set. It then lists <sys>/block and opens <proc>/self/mountinfo. On either failure it stores the errno, or ENOENT for the stream when errno is zero, and returns false. That shape makes every caller declare a vector and an int it mostly ignores. It also leaves out which path failed. I'll return a Result<std::vector<BlockDisk>> instead, built with Status::FromErrno and messages like "read <path>". A local vector is filled and returned on success. To avoid touching the long body that writes through disks->, I keep a local disks pointer aimed at that vector. The errno fallback for the mountinfo stream stays as it is.

The header needs base/status.h, and its comment should describe failure in Result terms. The callers need updating too: the fuzz target, the removable-device map, the USB test-drive roots, and EnumerateDisks, which prints the hex code from status().errnoValue(). A test should pin down that a missing sys/block or mountinfo yields a non-ok result whose errno matches the cause.